Reading raw binary files is slower than it should be. Every word is widened and range-checked one at a time, even when the caller passes `values = false` and only wants the numbers checked, not their contents. When the configured range already covers every value a word of that size can hold, there is nothing left to check. I want checking-only reads, and range-checked reads in general, to run much faster. The results must stay the same: the same words accepted, the same first out-of-range word reported, and the same count of words read before it.

Today `convert` reads each word as an unsigned `Word` and swaps it if the byte order differs. It sign-extends the word into `std::int64_t` with the xor-and-subtract trick, then compares it against the 64-bit `min` and `max`, folding the result into a `bool` with `&=`. `raw_reader::read` ignores its `values` argument, so a caller that only wants the check still pays for the full conversion. The 64-bit widening before the comparison, mixed with boolean logic, probably keeps the compiler from running the loop over several words at once.

I plan to make the comparison in the word's own signed type, `std::make_signed_t<Word>`, and get the value with `std::bit_cast` instead of arithmetic. The bounds get clamped once into that type. A bound beyond the word's span on its own side (a `min` below the type's minimum, a `max` above its maximum) becomes the type's extreme, and that changes no verdict. It is still worth checking that the configured range always overlaps the word's span. Results fold into an `unsigned` with `|`, with no branch and no early exit, which gives the loop a form the vectoriser can handle. I keep writing each value to `out`, because the failure path in `read` scans `into` to find the first word out of range.

In `read`, when `values` is false and every word of `size_` lies in the range, the conversion can be skipped entirely. `every_word_fits` decides that from `1 << (8 * size_ - 1)`. For an eight-byte word, that shift and its negation sit at the edge of `int64`, so that case needs a careful look. Skipping the conversion leaves `out` untouched, so the `number_source::read` contract has to change. It now says "may be 0 (unknown_value stays)"; it should say the contents are unspecified. Callers that pass `values = false` need a look to confirm none of them reads `out`. The header also needs the new declaration.

Tests should cover words exactly at `min`, at `max`, and one past each. They should use the signed type's extremes, both byte orders, and each word size. They should confirm that a checking-only read with a full range returns the right count, and that a checking-only read with a narrow range still reports the first offending word, with the earlier words counted as read.